When another program holds one of our hotkey chords and lets go of it, we grab the chord at the very next status poll. KWin briefly lets go of its keys and grabs them again whenever the keymap changes, so a poll that lands in that gap steals the chord from the window manager. We should take a chord back only once its holder has really let go for good, meaning it has been seen free at several polls in a row, counted from the last time it was held. Meanwhile it stays reported as taken, and that is logged only once.

Today the simulated tap's retakeChords throws away m_taken and rebuilds it from m_heldElsewhere on every poll. The moment a holder lets go, the chord drops out of the taken list and becomes ours at the next tick, which is exactly what the current test, AChordAnotherProgramHeldWorksFromTheTickAfterItLetsGo, expects. That is fine for a program that quits. It is wrong for a window manager that drops and re-grabs its keys on a keymap change. If a poll lands between the two steps, we win the race and the window manager loses its own shortcut.

The fix is to require the chord to be seen free at three polls in a row before we treat it as let go. Any poll that finds it held again resets the count. I'll keep that as a small per-chord counter keyed by key code and modifiers. It also needs a way to drop chords we no longer ask about, so it doesn't grow. I considered a time-based grace period instead, but the natural unit here is the poll. Counting looks keeps the behaviour independent of tick length; the test notes that with this tick it means 3 to 4.5 s after the holder lets go.

Taking a chord from a holder is no longer something retakeChords redoes from scratch, so setWantedChords needs to change too. It should drop chords that are no longer wanted and keep the ones still taken. A newly wanted chord that another program holds should be marked taken at once, first come first served. takeElsewhere should report whether it succeeded: a chord we want and don't have marked as taken is ours, and another program can't take it. The engine test has to follow this, and the real platform taps probably need the same rule, which I still have to check.

The status test should cover four things. A chord let go for good still isn't ours after two ticks but works at the third. Four quick release-and-regrab cycles, each free for one or two polls, must leave takeElsewhere succeeding every time, with the chord still taken afterwards. The hotkey.taken event must be logged only once. Finally, after the last let-go, the count must start from that moment.